Adding Poisson noise with a very large but finite sigma can write NaN into the image, at least where a pixel's value is zero or negative. A finite sigma should never produce NaN. Ordinary noise amounts must give exactly the same results as today.

In `add_noise_with`, the Poisson branch of `draw` returns `sigma * z * std::sqrt(std::max(base, 0.0f))`, which is evaluated left to right. With sigma near the float limit, `sigma * z` already overflows to infinity for any normal draw with |z| > 1. Multiplying by the root then gives NaN when the root is zero, which happens for every base at or below zero. The uniform and plain Gaussian branches don't have this infinity-times-zero product.

I'll keep the float expression as the fast path and fall back to 64-bit arithmetic only when the float result isn't finite, using the `finite_or` helper from `pixel_math.h`. `sharpen`, `convolve` and the warp grid use the same helper, and this file needs that include to use it too. In double, sigma times z can't overflow, so a zero root gives a clean zero. Reordering the product to `sigma * (z * root)` would avoid the zero case too, but large nonzero roots would still overflow in float. A test should check that near-maximal sigma on a black image produces no NaN, and that typical sigma values give exactly the same output as before.